When a lone low surrogate arrives as a character message with no high half before it, which a broken sender can post, the typed text is wrong. UTF-8 cannot hold that half. It should come out as U+FFFD, the same way Windows' own controls show it, so every byte written to the file is still valid. A proper surrogate pair must keep working as before.

Today the test's surrogate-pair input posts WM_CHAR 0xD83D and then 0xDE00 to the masked password field, and it expects exactly the bytes of U+1F600 in the file. Nothing covers a low half that comes on its own. Shell::window_proc hands WM_CHAR straight to ImGui_ImplWin32_WndProcHandler, and Dear ImGui passes an unpaired low surrogate on, which no UTF-8 text can hold. I plan to rewrite the message in window_proc before ImGui sees it. When there is a current ImGui context, wparam is a low surrogate (wparam & 0xFC00 equals 0xDC00) and ImGui's InputQueueSurrogate is 0, it becomes 0xFFFD. Checking InputQueueSurrogate keeps real pairs intact, because a pending high half means the low one completes it. Doing this at the window procedure, not later in text handling, means every field gets the same behaviour.

The test then needs a pair followed by a lone low half, with the expected bytes being U+1F600 and then EF BF BD. The pair has to be processed inside a frame with in_a_frame, so that ImGui has consumed the high half and the queued surrogate is clear again by the time the lone half comes. The lone half must be sent with SendMessageW, not posted, because Wine drops a posted low half with no high one before it. That would make the test pass or fail for the wrong reason.